Workers are started by a host that ignores SIGPIPE, and because ignored signals survive exec, every worker also ignores a broken pipe. A worker whose peer goes away then keeps running and sees write errors where an ordinary program started from a shell would be stopped by the signal. Workers should start with SIGPIPE at its default action. The worker-program test should check this for every way a worker is started.

Today SpawnWithFiles calls posix_spawn with the file actions for the dup2s and no attributes. The child therefore inherits the host's signal dispositions. Handled signals are reset at exec, but ignored ones are not, so SIGPIPE stays ignored in every worker. The simplest fix at the spawn point is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. That resets the signal between fork and exec without changing how the host treats it. Resetting inside the worker program would also work, but it would miss any program this helper starts. I don't want to reset every signal either; only the broken pipe is what the host changed on purpose. The attributes need their own init and destroy. If their init fails, the file actions that were already initialised have to be destroyed. Errors from setsigdefault and setflags should go into the same error chain as the dup2 loop. A small lambda keeps the "cannot start …" message in one place.

The test should read SigIgn from /proc/<pid>/status for each way a worker is started, forked from the fork server or on its own, and assert that bit SIGPIPE-1 is clear. When the line is missing, the helper should return all ones, so the check fails instead of passing by accident. I still need to confirm that the fork server path goes through SpawnWithFiles too, or resets the signal itself.